Today the correction job (download the register, refresh it, replace every out-of-date executable as START does) can only run from the window. It cannot be scripted or tested without a display. I want a `correct` command in the CLI that does the same job. It should use the built-in account unless an account is given on the command line, or a local register file can be given instead. It prints one line per slot with the outcome, and exits 2 when a program is running and 3 when the correction is incomplete. Separately, `ftp --progress` currently prints raw begin/work/end events. It should report what the progress window would show.

Right now `ftpCommand` parses `--host`, `--port`, `--user`, `--password` and `--progress` inline and writes straight into an `ftp::FtpClient`. The password falls back to `KOREKTA_FTP_PASSWORD`. With `--progress` it hooks `OnWorkBegin`, `OnWork` and `OnWorkEnd` and prints "begin/work read|write N" and "end read|write" lines to stderr. That is a trace of client events, not what a user sees in the transfer window. The correction itself lives only behind START in the main window. The pieces it needs, the register download, `SlotStatuses`, and the per-slot replacement, are moving into core: `LoadRegister` and `FetchFile` now sit beside the refresh code and take a `TransferService` and an account giver. So a windowless command can drive them directly.

The new command needs exactly the same account options as `ftp`. I don't want two copies of that parsing, so I'll pull it into a small `AccountOptions` struct with a `take` method. `take` consumes one option and its value. It returns false when the argument is none of its options, and it flags a missing or bad value as a usage error. It also records whether any account option was given at all. `ftpCommand` keeps its loop over leading `--` arguments and treats "not mine" as wrong usage. `correct` also accepts `--register` and `--address`, and rejects anything else. One rule is specific to `correct`: if any account option is given, both host and user must be present. Otherwise the built-in account applies through `giveStoredAccount`. A given account goes through `giveClearAccount`, with the port set on `transfer.FTP1`.

For progress I'd rather reuse the window's model than invent a CLI format. A `ProgressView` on stderr is the view the `TransferService` reports to, so `correct --progress` shows what the window would. `ftp --progress` uses the same view. For `get`, it shows the local and remote paths and takes the gauge maximum from the server's `Size`. For `put`, it takes the maximum from the local file through `GetFileSizeByOpen`. In both cases a negative size leaves the maximum unset. The position comes from `OnWork` via `ftp::low32`. The scope guard that disconnects the client must also close the transfer view, so it happens even when a command throws.

Edge cases come next. If any present slot's status is `stpRun`, `correct` must refuse the way START does. It prints that slot's running message to stderr and touches nothing. It still writes one report line per slot: running, current, "failed: not corrected while a program runs" for out-of-date ones, absent otherwise. Then it exits with `kRefused`. A bad `--port` value is still stored, but the usage error wins, so that is harmless. Without `--address`, the workstation lookup uses `probes::LocalIPAddress()`.

Output goes through one `reportSlot` helper: slot number, register name and outcome, separated by tabs. The refusal path and the `CorrectSlots` callback then print identically. The exit code is `kOk` when the result is complete and `kIncomplete` otherwise. The command table entry needs help text that states the exit codes. The `ftp` help should mention what `--progress` now prints.

Tests should cover several cases. `correct --register FILE --address A` against a register with a running slot should give the refusal, all three report lines and exit 2. A register with out-of-date slots and a failing transfer should give exit 3. Usage errors should be rejected: `--host` without `--user`, an option missing its value, an unknown option, and a port out of range. `ftp --progress get/put` should show the two paths in the right order and a gauge maximum matching the file size.